The V4L2 camera code is heavier than it needs to be. It has its own header only so tests can reach its system-call table. It also keeps a fixed list of common sizes that it matches against a camera's size range, and it carries sizes as bare width-and-height pairs before turning them into video modes. I want this leaner. A camera that reports a size range should offer only the largest size in that range, and discrete sizes should be listed as they are now. The format list should stay the same for discrete cameras, and there should be less code to maintain.

Today V4l2Camera::sizes returns a vector of two-element LONG arrays. For each discrete frame size it pushes the width and height. When it meets a stepwise or continuous range, it walks COMMON_SIZES, a table of six YUY2 modes from 160×120 up to 1920×1080. It keeps each one whose width and height fall inside the range and land on the step. Then it appends the range's maximum if that size is not already there, and stops. The constructor then turns each pair into an RGB24 mode, adds a YUY2 mode when the format is YUYV, and dedupes only the RGB24 list.

Matching common sizes against a range is the bulk of that function, and it brings the fixed size table, the step arithmetic with its std::max(…, 1u) guards, and a dedupe of the largest size. What the range approach actually needs is one size the camera can certainly deliver, and the range's maximum is that size. So I'm reducing a range to its largest size and dropping COMMON_SIZES entirely. I could keep the table and just tidy the loop, but then the step checks and duplicate handling stay for little gain. Dropping it also removes the odd use of yuy2_mode values as plain size carriers.

Since every size ends up as an RGB24 mode anyway, sizes can return VideoMode built with rgb24_mode directly. The constructor then iterates modes, takes width and height from each when it builds the YUY2 entry, and dedupes RGB24 with std::find on VideoMode, the same comparison it already uses. The std::array include goes away. Inside the enumeration loop I compute whether the entry is discrete, push either the discrete size or the stepwise maximum, and break after a non-discrete entry. A continuous range is read through the stepwise fields just as before. I move the explanatory comment onto the definition.

For edge cases, a device that enumerates nothing still yields an empty list. A driver that reports a range should only do so at index 0, and the break keeps us from reading past it. A YUYV camera with a range now offers exactly one YUY2 mode and one RGB24 mode, both at the maximum. Two formats with the same discrete size still collapse to one RGB24 entry, while the YUY2 list remains undeduped as today. The width and height coming in as unsigned 32-bit values now go straight into rgb24_mode. I'll check that its parameter types accept them without a narrowing complaint.

Elsewhere, the system-call table struct and the extern v4l2_calls declaration belong in platform/capture.h next to find_v4l2_cameras. This file then includes capture.h instead of its own header, and the separate header can probably be deleted. The V4L2 test file should drop its include of that header and still see v4l2_calls through what it already includes; I need to confirm it does. Anything else that included the removed header needs a look too.

Tests should pin down the new behaviour. A scripted device that reports a stepwise range, say with a maximum of 1280×720, must offer only that size, as RGB24, plus YUY2 when the format is YUYV. A device with discrete sizes must list each once, in enumeration order. Sizes shared between an MJPG and a YUYV format must not duplicate the RGB24 entry. Emulated formats must still add nothing. Any existing test that expected the common sizes inside a range has to be updated.